The GUI tests reach the program's windows through a public set of window pointers on the shared application context, which any form can read and tests have to fill in by hand. The help tests, for example, set the context's main window before calling the main form's Contents command, and the editor's Help button needs the same. This couples every window to one global list. Tests should get each window from the Application that created it. A form built on its own should run its help commands without being registered anywhere. The test includes should also follow the headers' new locations under ui/.

Today the help tests read every window from `h.ctx->windows`, a `Windows` struct on the context with fields like `mainform`, `skinform`, `avpdirdlg`, `logform`, `patchmgr`, `replaceform`, `crpatchform`, `about`, `propform`, `newffl` and `splash`. `Application` presumably fills that struct as it creates the forms, and the tests just read the fields. Where a test builds a `Tmainform` directly rather than through `Application`, it writes `h.ctx->windows.mainform = &main` or `ctx.windows.mainform = &main` first. That is true in `helpMenuCommands` and in `helpWithoutAProgramToOpenIt`, where it sits next to a standalone `Tnewffl`. So the help path, or something it calls, looks the main window up through the context instead of using the form it runs in.

That is the root of the problem. The context is meant to hold the shell, dialogs, program folder and the like. Holding window pointers makes it a registry of every window, and a form only works if something has registered it. I'm taking the windows off the context. `Application` will own them and hand each one out by type, through `app.window<Tmainform>()` and the same call for the other forms. Forms that need the main window for help should get what they need some other way. I still need to check the main form's `Contents2Click` and the editor's `helpbClick` so that neither reads `ctx.windows.mainform` any more.

I could have kept the struct and made it private, with friend access for tests. But that leaves the global lookup in place and keeps the tests' hand-wiring. Asking by type gives one way in: the test names the class, the `Application` answers, and the struct has no field list to keep in step with the forms. The same holds in the other suites. The startup suite checks captions and `app.window<Tsplash>()` against `withSplash`. The activation suite gets the marker as `TZentrova_Yowlpad` to spy on its endpoint.

There are edge cases to keep. With the splash off, `app.window<Tsplash>()` must return null and not fail, because the startup test compares its truth value with `withSplash`. In `windowsWithoutHelpKeepF1` the application is built with splash on (`Application app(*h.ctx, true)`), so the splash is there to press F1 on. The standalone forms in the help tests must still open the help file, the web page and the "Helpfile Missing..cannot execute" message, even though no main window is registered now. In `missingHelpFileWithTheDesktopShell`, F1 goes to the main window the application created, not to a pointer read off the context.

Other things have to move at the same time. The GUI includes switch to the `ui/` layout, with the main window and `Application` under `ui/mainwindow`, the AVP directory dialog under `ui/game`, and help, shell, text and activation under `ui/info` and `ui/platform` (`help.hpp`, `qtshell.hpp`, `text.hpp`, `activation.hpp`). The other suites change in the same pass. The discovery test reads the log through the application and calls `directoryKnown()` as a function. The open-file test reads the list through `listLines` on a `SoundList`. The other GUI suites probably still read `ctx->windows` and will need the same update once the struct is gone.

The tests themselves should still pin the behaviour down. F1, with each modifier in the data set, on every control of the seven help windows opens `yowlpad.html` under the program folder. F1 on the about, properties, editor and splash windows opens nothing. The help menu commands give the same shell and dialog results on a main form built alone, with no registration step. The missing-file and no-program cases must show the same messages as before.